Opening a damaged or crafted WAV or AIFF kick can make the plugin hang or try to allocate gigabytes before any of our checks run. A chunk of a few bytes can claim a huge length, or a marker or comment chunk can claim thousands of entries it does not contain, and JUCE's readers act on those numbers while the reader is being built. Such files should be refused quietly, like other broken files, instead of stalling or exhausting memory. Valid files, including AIFFs with extra chunks after the sound data, must still open.

Today the only container check is `aiffHasSoundData`, and `deliverableLength` calls it only when the reader is an AIFF reader. It opens the file again, walks the AIFF chunks and returns true at the first SSND chunk. By then `openKickFile` has already called `createReaderFor`. The check therefore guards against the AIFF reader reading from an unset position, but it comes too late for anything the reader does while it is being constructed.

That construction is the problem. The WAV reader allocates its broadcast, sampler, instrument and cue data (bext, smpl, inst/INST, "cue ") from each chunk's length field. The AIFF reader does the same for INST. For MARK and COMT it loops over the 16-bit count and reads entries that may not exist. A `0xfffffff0` length or a `0xffff` count in a tiny chunk is enough to cause a huge allocation or a long loop. Checking inside `deliverableLength` cannot stop this, so the scan has to happen in `openKickFile`, next to `isRegularFile` and before any reader exists.

I'll open the file once and branch on the first four bytes. For RIFF or RF64 I walk chunks from offset 12. Each length is read as unsigned 32-bit, with the pad byte added for odd lengths. For the allocated chunk types I refuse the file when the chunk's end goes past the file's size. For FORM I keep the existing AIFF walk and extend it. Any other magic passes through to the reader unchanged. A file that cannot be opened is refused. Keying on magic bytes instead of `getFormatName` is necessary because no reader exists yet. It also moves the SSND check out of `deliverableLength`, so that call can go.

The AIFF walk has to change in one important way. It can no longer return at SSND, because a harmful INST, MARK or COMT chunk can come after the sound data. I'll record that SSND was seen and keep walking. Two cases still end the walk, but now with break instead of false, since the reader also stops there: an FVER chunk with an unknown version, and an unknown chunk that runs backwards or hits the end of the stream. The result is then whether SSND was found. The COMM sample-rate check still refuses outright. For MARK and COMT, each entry needs at least 8 bytes after the 2-byte count, so a count where count × 8 exceeds length − 2 is refused. One consequence is that a MARK chunk shorter than its own count field is refused even when the count is zero. That seems acceptable for a damaged file. INST gets the same end-of-file test used for WAV. basc and cate keep their special treatment.

Both walks stay capped at 100000 chunks, so a file made of endless empty chunks cannot spin. The WAV walk stops once fewer than 8 bytes remain. RF64 files are walked with their 32-bit chunk lengths. That seems enough here, because the allocating chunks are plain 32-bit ones, but it deserves a second look.

Tests should build each hostile case by putting one extra chunk in front of the first chunk of a known-good file. The cases are bext and "cue " chunks claiming `0xfffffff0` bytes in a WAV, an INST chunk claiming `0xfffffff0` bytes in an AIFF, and MARK and COMT chunks of length 2 with a count of `0xffff`. Every case must be refused. The existing "No SSND.aif" case must still be refused, and the normal WAV and AIFF kicks must still open and keep their lengths.